The SSE3 kernel set has no scaled division for 16-bit complex values, either element-wise or by a constant. The SSE4.2 set has both. Add matching SSE3 versions so machines without SSE4.2 get the same exactly rounded, saturated results and the same zero-divisor flag.

This SSE3 file already has a pattern for the scaled integer kernels. Each one is a thin wrapper inside the pragma'd region that forwards to shared code in the division namespace, as the Int32-by-Int16 kernel does with int32ByInt16Scaled. The header now declares primDivInt16ComplexScaledKernelSse3 and primDivConstInt16ComplexScaledKernelSse3 next to the Sse42 ones. The shared header provides Int16ComplexDivision and Int16ComplexByConstant. These are built only from SSE2-era intrinsics (madd_epi16, cvtpd_epi32, packs_epi32), so nothing SSE4.2-specific has to be rewritten here. I forward to them the same way.

For the array kernel I pass the scale as powerOfTwoDouble(-sf). I set clamp to sf <= -16, because that is the range where the scaled quotient could go past 32 bits before conversion. The struct then returns its flag: 1 for a zero divisor, otherwise 0. The constant kernel only builds the helper from c and sf and calls divide; a zero constant falls outside its contract.

The parameterised DivInt16Complex tests should cover this variant too. They need to pin the -32768 extremes, zero divisors, the flag value, and odd lengths and offsets, for both the array and constant forms.